The X11 present path always sends the picture at the game's own size and never scales it. When the window is larger, because it is resized, maximised or fullscreen, the picture should be enlarged to fill the window, with black bars around it, as on the SDL surface path.

Right now x11_present_start builds the XImage once, at picture_width() by picture_height(), together with the GC. x11_present copies each changed rectangle pixel for pixel into that image and puts it at the same coordinates in the window. There is no idea of a window size, so a larger drawable just shows the picture in a corner. I want the image to be sized to the drawable instead. That means keeping the visual and depth from start, so the image can be rebuilt later by a resize call whenever the video half sees the size change. Start then only needs to create the GC, and "active" depends on the GC alone. A separate "ready" check tells whether an image exists yet. Resize clamps the size to at least 1 and at most kScaleMaxDrawable, and it fails cleanly when allocation fails.

x11_present maps each rectangle through the sdl_scale.h layout and samples the source pixels from it. It does nothing when there is no image. It takes a bars flag so the black margins can be painted when the layout changes. The caller in the video half has to call resize and pass bars. A test should check the scaled rectangle mapping and an odd window size.